The timing bench compares `glim /Q FILE` against several floors. One is bare reads into cell arrays that are freshly allocated and zeroed, the way the save allocates its own. That floor only uses the two-call read path. The one-CHAR_INFO-call-per-block read is only timed into arrays the bench already holds. So there is no like-for-like floor for a save that reads with CHAR_INFO and also pays for fresh arrays. I want that floor timed and printed. I also want the "against the faster floor" summary to compare the save with the faster of the two fresh-array floors.

Today `ReadIntoNewArrays` takes two zeroed arrays from the process heap and fills them with `ReadCells`, which is the two-calls-a-block path. It then frees them. `TimeReads` times it as `FRESH_READS`. The same function also times `READ_FLOOR` and `READ_CELLS`, and `READ_CELLS` reads into `b.ch` and `b.at`, which already exist. So the allocation cost and the read style are never measured together for the CHAR_INFO path. The fresh-array comparison against the save can therefore only use the slower-looking read style.

I'll give `ReadIntoNewArrays` an optional `CHAR_INFO *block` that defaults to `nullptr`. When it is set, the function calls `ReadCharInfoCells` with that block and the new arrays. Otherwise it calls `ReadCells` as before. The default keeps the existing `FRESH_READS` call unchanged. Reusing one function keeps the heap allocation, zeroing and freeing the same for both measures, so the only difference between them is the read call. A separate copy of the function would risk the two drifting apart. The block itself comes from `b.block`, the bench's existing scratch buffer. That means the new measure counts allocation of the cell arrays only, which matches how `FRESH_READS` is described.

The new measure needs its own slot in the `Measure` enum. I'll put `FRESH_CELLS` next to `FRESH_READS`. That shifts the values after it, so I still need to check how `runs` is sized and indexed. Probably it is keyed by enum value with a count at the end, and then the shift is harmless. Nothing should depend on the numeric values.

In `TimeReads`, the new timing goes right after `READ_CELLS` and follows the same pattern: take `Milliseconds()`, run the read behind `ok &&`, and push the elapsed time. As with the other measures, once `ok` is false the read is skipped but a time is still pushed. Every measure keeps the same number of runs, so the existing pattern stays consistent.

In `Print`, I'll add a row that compares `SAVE` with the new measure, labelled "CHAR_INFO, new arrays". In the faster-floor section I'll compute a `freshFloor` the same way `readFloor` and `writeFloor` are picked. It takes `FRESH_CELLS` only if its time is strictly smaller than `FRESH_READS`, so a tie goes to `FRESH_READS`. The label has to follow whichever measure wins. The save itself now describes its zeroed arrays in terms of rows the console did not read. That matches what the fresh-array floors model: zeroed memory before the reads.

To check the result, I'll run the bench and confirm four things. The new row prints with a time. `runs[FRESH_CELLS]` has as many entries as the other measures. The faster-floor row names the measure it actually used, and its label changes if the order of the two fresh times changes. The existing `FRESH_READS` numbers also need to stay in line with earlier runs, to show the default path is untouched.